Our GIF writer's LZW streams can end with the closing clear code one bit too narrow. That happens when the last picture code makes a reader widen its codes. Lenient readers cope, but strict ones reject the frame. The test tooling must catch this: it should decode a code stream as a strict reader does, and tests should check that every stream length and every animation frame reads back exactly.

Today the test helper decodes a frame's LZW data the lenient way that every reader does. It works only from a Frame, reads bit by bit, and expands strings by walking prefix chains into fresh vectors. Its valid flag means only that end-of-information came after width x height pixels. That is why it never noticed the writer's real fault. After the last code, a reader adds one more string, unless that code is the first after a clear. It then widens to the next code size when that string reaches the limit of the current width. The writer emitted the closing clear at the old width. I fix the writer to bump codeSize before the clear, following that rule, and capped at 12 bits.

On the test side, I state a stricter validity rule. There must be exactly the pixel count, then only clear codes and end-of-information, then nothing but the zero padding bits of the last byte. The check must also reject codes past the known strings and pixels past the end. I expose decodeCodeStream on raw data, minimum code size and pixel count, so a test can feed the LZW encoder's output directly. decodeIndices stays for frames. Decoding every length up to several thousand has to be fast, so I store each string's prefix, last value, first value and length, and write into a preallocated buffer. The tests should cover every length across each width step and past a clear, and an animation whose frames' changed pixels grow one at a time.